The price history record is supposed to stay within its size bound, but it does not after one large import. When a single append pushes the record far past the bound, trimming keeps half of whatever is on disk, so the file can stay well over the limit. After any append, the record should fit within its bound, still end with the newest changes, and still start on a whole line.

Right now AppendPriceHistory writes the new lines, checks the file's size against kPriceHistoryLimit, and, when it is over, reads the whole record. It then cuts at the first newline after the midpoint of what it read and replaces the file with the rest. That works when the record creeps just past the bound. An import of tens of thousands of changes can leave the file several times kPriceHistoryLimit, though, and halving it still leaves it far over. The cause is that the cut is measured against the current size and not against the bound. I will measure the cut from the end instead. The search for a newline starts at record->size() - kPriceHistoryLimit / 2, so what remains is at most half the bound, begins on a whole line, and keeps the newest entries. A record no larger than half the bound is left alone, which also keeps that subtraction from going below zero. If no newline follows the cut point, the code still returns without trimming, as it does now. The header comment on kPriceHistoryLimit and the comment in the trimming code both need to describe the new rule.

The existing test only covers gradual growth, so I am renaming it to match the new rule and extending it. It builds one batch whose encoding exceeds kPriceHistoryLimit, appends it in one call, and asserts that the record is within the limit, that the last entry read back equals the last one written, and that the file starts with '1', a whole line's timestamp.